The single-instance test covers only a program killed outright, with nothing of it left running. A common real case is missing. The program forks a child to run another program, and the child has not yet exec'd, so it still holds the parent's lock-file descriptor and listening socket. If the parent is killed at that moment, the lock looks held and the socket accepts connections, but nothing answers. The next start should still take over as the running instance, and a test should prove it for both cases.

Today killedProgramLeavesItsIdentity starts a primary with startPrimary() and SIGKILLs it. It checks that the lock file is still there, then expects a second start to become the running one and to be heard by the start after it. That only covers the case where the kernel has released everything. When a forked child survives, the lock is still held by an open descriptor and the socket still queues connections. A naive "lock held, socket connects, so someone is running" check would make the next start defer to a ghost, so the test should catch that.

I'm turning the test into a data-driven one with a childHolds column. One row is "nothing of it left" and the other is "a child of it holds its lock and socket". For the child case I use the DescriptorHolder test support, built on a holder.pid path inside home. It hands the first program extra environment variables via variablesOver(environment()), which startPrimary takes as a map, so a child forks and keeps the descriptors. Simulating this from the test process would not work, because the descriptors must really be inherited from the program. I wait for isHolding() with a 30000 ms timeout before killing. After the kill, holdsIdentity(lockPath(), socketPath()) confirms the state I mean to test really exists. Without that check a passing test could just mean the child never held anything.

The rest of the test is unchanged, so both rows must end with the second start taking over. startPrimary probably needs the extra-environment parameter, much like startProgram in the program-run test, which gets the same two-row treatment. The single-instance code itself probably needs a look so that it treats an unanswering socket as abandoned.